The Windows-1252 character mapping used for tome text currently lives as a private table and lookup inside the command-line code's text conversion routines. Nothing else in the project can reuse it, so any other place that needs to turn tome bytes into characters, or characters back into tome bytes, has to copy the table. Copies drift apart. The wanted outcome is a single shared definition of Windows-1252 for tome text that the CLI's conversions between that encoding and UTF-8 use. The CLI should keep converting exactly as it does today.

Today the CLI file keeps a constexpr table, kCp1252High, with the code points of bytes 0x80..0x9F, using 0 where a byte has no character. It also has a helper, Cp1252ByteOf, that maps a code point back to its byte or returns -1. Cp1252ToUtf8 indexes the table directly for bytes below 0xA0 and substitutes U+FFFD for the empty slots. Utf8ToCp1252 calls Cp1252ByteOf on each decoded multi-byte sequence and copies the raw byte when there is no mapping. The mapping is a property of the tome format, not of the CLI, so I want it in a shared header under tome/, next to format.h and tome_reader.h. Other code can include it from there instead of redefining it.

I'm moving the table as is into an inline constexpr array in the lv namespace, so there is one definition across translation units. Next to it go two functions. Windows1252Char(uint8_t) returns the character of any byte: the table entry in 0x80..0x9F and the byte itself otherwise. Windows1252Byte(char32_t) keeps exactly the old reverse logic. I could have just exported the array and left the lookups to each caller. But a function that handles the whole byte range keeps callers from re-deriving the 0x80 offset, and the reverse loop belongs next to the table it scans.

In Cp1252ToUtf8 the call now sits inside the b < 0xA0 branch, so the 0 check still only catches the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Byte 0 also returns 0 from the new function, but it never reaches that branch. Utf8ToCp1252 swaps its helper one for one. The CLI namespace no longer defines the mapping, and other code that may have copied the table still needs a look. A test should pin down that the five undefined bytes decode to U+FFFD, that 0x80 maps to U+20AC and back, that Latin-1 bytes round-trip, and that a code point outside the set, such as U+2028, is left as its raw UTF-8 bytes.